When a name, licence or club pasted into the player entry window contains a line break or a tab, for example copied from a spreadsheet or an email, the box shows it as a blank. The control character itself is what gets saved, though. The player's row in the lists and in palmares.csv then breaks across lines or shifts its columns. What the box shows should be what is stored: each pasted line break or tab should become a blank. A second entry of the same player pasted this way should still be recognised as a duplicate and refused.

Today Ejoueurs::Okc_Click only passes the name and the club through withGraveAccents before saving. The licence is stored exactly as typed. Control characters that come in through the clipboard therefore reach the Joueurs table unchanged, and the duplicate lookup compares against raw text. I'll add a pure helper, withoutControlCharacters, that turns each run of control characters into one blank. A run rather than each character matters because "\r\n" must become a single space, not two. I'll apply it in Okc_Click to NomJ(0), LicenceJ(0) and Société before the grave-accent step and before the anonymous-name check. Writing the result back into the boxes keeps what the user sees in step with what is looked up and stored.

I'll clean the text on save rather than filter it while the user types or pastes. That way there is one place to change, it catches text from any source, and it leaves ordinary typed double blanks alone. The helper should also cover C1 characters such as U+0085 and the Unicode line and paragraph separators, not only ASCII. I'll pin that down in a unit test of the rule: "\r\n", tabs, a trailing newline, ESC/DEL/NEL, U+2028/U+2029, double blanks that stay, and accented text with apostrophes that stays.

In the entry-window test I'll paste through the real clipboard with Ctrl+V, and first assert that the paste reached the box unchanged, so the test proves the conversion happens on save. Then I'll check the stored row ("Durand Paul", "77 ", "Les Amis"). A second entry that differs only in case and in control characters should raise the duplicate message. After that refusal, the boxes should show the cleaned text and the tournament should still hold one entry.